The byte strings in our record-model tests are hard to read. A hex escape such as \x1F swallows any hex-digit letter after it, so every field value that puts a subfield code like "a", "b" or "e" after a separator is split into several adjacent literals. Once the formatter wraps those pieces, a single field ends up spread over three to six lines, and the record tables become tall and hard to scan. I want each field value written as one contiguous literal, ideally one record per line. The bytes under test must not change.

The tests build their records from field tables of tag and value pairs. The values mix control bytes (0x1F for the subfield delimiter, 0x1E and 0x1D for field and record terminators) with ordinary letters. A C++ hex escape keeps reading for as long as hex digits follow it. Written as one literal, "\x1Fa" would be a single over-long escape rather than 0x1F followed by 'a'. The current code avoids that by ending the literal right after the escape and starting a new one, which relies on adjacent-literal concatenation. That part is correct. The cost is layout: the formatter puts each piece on its own line, so FieldsLeftInBytesReadAndWriteAsTheWholeText and FieldsLeftInBytesAreRefusedAsDecodedOnes are mostly vertical noise.

The fix I prefer is octal escapes wherever a control byte is followed by a character that a hex escape would absorb. An octal escape stops after at most three digits, so "\037a" is always 0x1F then 'a'. Likewise "\036cd" is 0x1E then "cd", and "\0353" is 0x1D then '3', because the three digits are already used up. With that, each field value fits in one literal and most records fit on one line. I considered a helper or named constants for the delimiters, spliced in with +. That would change how the test data is built and add indirection for little gain. Keeping plain literals means the bytes stay visibly the same as before.

Where a hex escape is followed only by another escape or by the end of the literal, as in "\x81\x40", "\x1D\x1E" or a trailing "\x1E", nothing is absorbed. I can leave those in hex, so the GBK and UTF-8 byte runs keep their familiar spelling. The title constant becomes "1 \037a" followed by the GBK bytes. The long counted record in the character-length test collapses into two literals, the leader and the rest, with \036 before the next field's text.

I need care in a few places. Octal has a three-digit limit, so each escape I write must be exactly three digits; a shorter one would swallow a following digit from 0 to 7. A "\0379" is safe because \037 is complete before the 9. I also must not change any byte count. The directory entries in the refused-input cases encode lengths such as "200000900000" and "300000600000", so every field must have exactly the same bytes as before. That holds as long as I swap only the escape spelling and merge literals. Strings assembled with + around gbkTitle or title must keep their pieces in the same order.

The same splitting pattern appears in the fidelity tests, the codec tests and the run tests, for example after \xFB, \xFF, \x30 or \xAF, where the next character is a hex digit. I'll apply the same octal rewrite there so the suite reads the same way throughout. That covers cases like "\xC3\373ab", "\377a" and "\x81\060a", where the byte just before a letter is spelled in octal.

No new assertions are needed. The existing tests are the check: each one should pass unchanged after the rewrite, and that passing is the evidence that every record still carries the same bytes. A stray escape would most likely break a length or byte-for-byte comparison. I'll compile with warnings on, since an out-of-range escape usually draws a compiler warning or error, and then run the record-model, fidelity, codec and run suites.